Today, every caller of the file import has to hand in the application state, the telemetry decoder and the import window as separate pieces. The caller also has to choose among three entry points: the KISS dialog command, the SatNOGS dialog command, and the import without a dialog. Headless use needs a fake window that stubs out dialogs, busy flags and address labels it never uses. I want the import to run through the one object that already owns the state, the decoder, the view and the frames ledger. The behaviour should stay the same, so that menu commands, dropped files, the command line and headless runs all go through one path and are simpler to test.

At present the import file has a private FileKind enum with Kiss and Satnogs values. importSorted walks the paths, sets lastFilePath and the status line, picks the kind, and calls importKissFile or importSatnogsPath. openWithDialog runs resetForImport, which resets the window's fields and the store's decoded count. It then asks for files through selectImportFiles and marks the outcome cancelled when the user backs out. The public functions openKissFiles, openSatnogsFiles and importFiles are thin wrappers over these. Each one takes an AppState, a TelemetryDecoder, an ImportWindow and an optional FrameObserver.

The trouble is that four collaborators are threaded through every signature, and the ImportWindow and DecoderOutput split forces fakes to implement both interfaces. The headless benchmark's PlainWindow is a good example: it stubs chooseFiles, setBusy and setAddressLabel only to satisfy the interface. A Session that owns the state, the decoder, the view and the frames ledger is the natural owner of the dialog commands. The reset and the cancel handling also belong there. That leaves this file with a single loop over paths that it already knows how to order.

So I keep one exported routine here, importInOrder(Session&, paths, ImportKind, rewriteLineEnds). It imports the paths in the order given and does not sort them. Sorting stays in sortedForImport, which the session calls for both dialog and dropped paths. Dialog results already arrive sorted from selectImportFiles. The public ImportKind has three values: ByName covers the case the old nullopt expressed, and Kiss and Satnogs stand for the menu commands. The rule stays that a ".csv" name in any case goes to SatNOGS, and everything else goes to KISS. The per-file helpers keep their logic and now take TelemetryView in place of ImportWindow. selectImportFiles also takes the view. resetForImport, openWithDialog and the wrappers move out of this file. Session::openKissFiles, openSatnogsFiles and importFiles will probably carry the reset and the cancel outcome, and I still need to check that session.cpp does both.

I fetch session.frameLedger() inside the loop rather than once before it. It is cheap, and it keeps the ledger current if the session swaps it. The decoder comes from session.decoder() and lastFilePath goes to session.state(). The early break on the first failing file stays exactly as it was. Files already read keep their rows, and stopAt still records the failed path and the reason.

Other things change with this. The header drops its includes of app_state, import_window, the readers and the decoder. It now includes telemetry_view.h and forward-declares Session. The .cpp picks up kiss_file_reader.h, satnogs_import.h and session.h directly. Tests move from FakeImportWindow to RecordingView and call member pointers on Session. The vanishing-dialog fixture now lives for the whole test, so it must delete nothing until a test names its victim. The benchmark builds a Session over its slimmer PlainWindow and calls session->importFiles({path}, false).

Tests should pin down several things. A file deleted after choosing stops the import at that path with "No such file or directory", and the rows from earlier files stay stored. Under ByName, a mixed list sends ".CSV" names to SatNOGS and other names to KISS. The Kiss and Satnogs kinds ignore the file name. With rewriteLineEnds false, a file with only LF line ends is left unchanged. A cancelled dialog still reports cancelled, and the reset happens before the dialog opens, as it did before. Devices, pipes and directories chosen as files still end the import with a reason.